The fast digit-writing helpers for number formatting are private to one source file. Other code, notably the process report's value fields, still writes integer and fraction digits one at a time with its own loops. We want a single shared way to write zero-padded and plain unsigned decimal digits into a buffer. The report formatting should get the same speed and stay correct up to the full 64-bit range.

Right now the double formatter keeps kDigitPairs, PutDigits32, PutDigits and PutUnsigned in an anonymous scope. PutDigits recurses: for widths above 9 it writes the high part first and then the low eight digits in 32-bit arithmetic. The report code has its own AppendUnsigned, which divides by 10 into a temp buffer and reverses it. It also has a separate loop that writes the fraction digits one by one. I want these helpers moved into the utils unit under public names, declared with a short note that v must fit in width and that both return the end pointer. The callers in PutFixed, PutScientific7 and AppendValueField will switch over, and the two local copies go away.

While moving PutDigits I'll make it a loop. It peels eight digits off the right end while width is above 9, then writes what is left with PutDigits32, which handles up to 9 digits. The edge cases to keep: width 0 writes nothing, and odd widths end with a single digit. A 20-digit UINT64_MAX has to come out right, and so do small values padded to width 20. AppendValueField will now write the fraction straight into field, so field needs more room than 32 bytes. A test should cover these widths and values and check QZ_PutUnsigned against std::to_string, including 0, the power-of-ten boundaries and UINT64_MAX.